The network probe's download and web commands can hang forever. Each one starts a measurement engine and then waits in a message loop for the engine to report that it finished (100) or failed (-1). If the engine stalls and never sends that final report, the command never returns, so scripts and CI jobs that call the probe block indefinitely. Both commands should give up within a bounded time past their configured duration or timeout. A download should then exit as a failure, and a web site should count as failed while the remaining sites are still tested.

Right now `Download` creates a window handle whose callback only reacts to `kProgressMessage`. It starts `CZEVAVDownSpeedEx` and then calls `zeva::RunMessageLoop()`. The loop ends only when the callback posts a quit, which happens on the engine's final report. `Web` works the same way for each site: it starts `CZEVAHttpSpeed`, and the loop ends only when a message arrives with `l == 100` or `l == -1`. Neither path has any limit of its own. A transfer that stalls, a resolver that never answers, or a worker thread that dies before posting its last message all leave the process parked in `RunMessageLoop` indefinitely.

The engines are meant to end with 100 or -1 on their own. I don't want to restructure them or move the waiting onto another thread. The cheapest guard fits the loop we already have: arm a window timer on the same handle right after `StartTest` succeeds, and have the callback treat `WM_TIMER` as "give up" by posting a quit with a nonzero code. Everything stays on the loop's thread, so `result`, `unreachable` and `samples` need no extra synchronisation. A watchdog thread would need that, and it would also need a way to wake the loop. I'll add a single constant, `kGraceMs` at 30000, as slack on top of the requested time. The download timer becomes `duration + kGraceMs`. The web timer becomes `timeout * 1000 + kGraceMs`, because the web timeout is in seconds. Only a genuine hang should trip the timer, never a slow but healthy run.

Here is what happens after the timer fires. In `Download`, the callback kills timer 1 so it cannot fire again, then posts the quit. `engine.StopTest()` runs as before. The existing `unreachable || !average` check then decides the outcome, so a hang with no usable average reports "no test address can be reached" and exits with 1. In `Web`, `result` is still empty after the timeout, so the row stays not ok. `StopTest` and `DestroyWindowHandle` run as before, and the loop moves on to the next site. I arm the timer only when `StartTest` returns 0. When `StartTest` fails in `Web`, no loop runs. When it fails in `Download`, the function has already returned.

Some edge cases need attention. The interval is cast to `UINT`, so a very large `--duration-ms` or web timeout could overflow. That's probably acceptable, but I should look at how the values are bounded when they are parsed. The `Web` callback does not kill its timer. I need to confirm that destroying the window also cancels the timer, and that a second tick queued before teardown cannot leave a stray quit behind that cuts short the next site's loop.

I'm also going to let the formatter rewrap this file to the narrower line limit the neighbouring sources are moving to. The long stream chains, `printf` calls and one-line helpers such as `U`, `J` and `Interactive` get split, and single-line if/else pairs become multi-line. None of that changes behaviour, and it keeps this file consistent with the engine and scanner sources.

For tests, I want a stubbed engine that starts cleanly and never posts its final message. With the clock abstraction driving time, a download should return exit code 1 once `duration + kGraceMs` has elapsed. With two sites where the first hangs, `web` should mark the first row failed and still measure the second. Healthy runs should be unchanged: the same JSON output and exit status, and no early quit.